The C++ view sources do not follow a single formatting style. Constructor initializer lists sometimes sit on one line and sometimes wrap, long calls wrap at different widths, include order and trailing-comment spacing differ, and some short constructors are crammed onto one line. The views code should match the project's standard formatting everywhere, so that future changes produce clean, meaningful diffs and reviews are about behavior, not whitespace.

In this file, BrandBadge's constructor puts the initializer and the setFixedSize(26, 26) body on one line. The drawPixmap call in its paintEvent and the menu->popup call in RootView::showAccountMenu wrap their arguments at an older, narrower column. Other view files have the same problem: initializer lists joined with commas on one line, includes out of alphabetical order (QEvent before QAbstractScrollArea, identity before gui/workspace), and a single space before trailing comments. A consistent formatter configuration probably exists or is being adopted, and this code predates it.

I'm applying the formatter's output rather than hand-editing: the constructor brace goes on its own line, each initializer goes on its own line with a leading comma, and long calls rewrap so arguments fill the wider column limit after breaking at an opening parenthesis. Nothing semantic changes. Same 26×26 size, same 17×17 mark centered in the badge, same popup offset of the button height plus 4. The reordered includes are in other files; I'd double-check that the new order creates no dependency on include order. The only check needed is that the code builds and existing tests still pass. A format check in CI would keep things from drifting again.